The global "show" hot key does not reliably bring the main window forward when the user has just been working in another application. The window may be raised or marked as wanting attention, but the keyboard focus stays in the other program, so the user has to click into the window anyway. This holds even when the key is pressed right after a click elsewhere. Pressing the hot key while the main window is already in front should hide it. The hot key should work as a dependable toggle: one press brings the window up with the focus, the next press puts it away.

The show hot key is configured through the `hotkey.show` setting, which holds a key combination. The client listens for it globally and, when it fires, presents the main window. The trouble probably lies in how the window asks for activation. The window manager prevents focus stealing by comparing the activation request's timestamp with the last user interaction it saw. When the user has just clicked into another application, a request carrying no timestamp, or an older one, loses that comparison. The window then comes up without the focus. I want the activation to carry the time of the hot key press itself. That press is the user's most recent action, so the window manager should honour it. A guess at the current time or a stored older time would not be reliable.

The toggle needs the same care. The window should hide only when it is really the one in front, meaning it is visible and holds the focus. If it is merely mapped behind another application, a press should bring it forward rather than hide it. The hardest case is a click into the other application followed immediately by the key press, before anything else happens. Only a timestamp taken from the key event itself is guaranteed to be newer than that click.

The test seeds `defaults.json` with the combination Ctrl+Alt+S, stored as base64 `$data`, and starts the client. It uses xdotool to activate and click the main window, focus and click the other application, and then press the key. It expects the main window to gain the focus. A second press should hide it. Then a click and the key press are sent in one xdotool call, and the window should become visible and focused again. Throughout, the client must not exit.